The conversion-check test that expects every data and catalog finding builds its fixture with statements a MySQL server may refuse. On a server in strict mode with a utf8mb4 default, the `texts` table gets a 2001-character value in a `VARCHAR(2000)` column. The `indexed` table also declares a two-column key over two `VARCHAR(1000)` columns, which is probably too wide for the server's key limit. The fixture should be data the server really accepts. It must still produce a too-long-for-VARCHAR2 finding, and the expected findings must list everything that data triggers.

In the `texts` table, row 3 fills column b, a `VARCHAR(2000)`, with `REPEAT('\xC3\xA9', 2001)`. That is one character over the declared length. A strict server rejects the insert, and a lax one truncates it, so either way the row the test means to flag is not the row that ends up stored. Row 4 holds 2000 two-byte characters. It is not expected to be flagged, so the too-long check presumably measures encoded bytes against a limit that 4000 bytes does not exceed. I need a row-3 value that fits in 2000 characters but is still too long in bytes.

A four-byte character does this. `REPEAT('\xF0\x9F\x98\x80', 1001)` is only 1001 characters, so the column accepts it, and at 4004 bytes it is over what row 4 holds. I could have shortened the é string instead, but that would drop row 3 to no more bytes than row 4, and the finding would disappear.

The four-byte character has a side effect. Column c's rows 1 and 2 are already flagged for `CharacterSetLoss`, and row 1 holds that same four-byte character. So column b row 3 will now raise `CharacterSetLoss` too. That is correct behaviour, not noise, and the expected list needs a `{"texts", CharacterSetLoss, "column b", 1, {"3"}}` entry. I'll place it next to the existing column c entry, in whatever order the check emits findings.

In the `indexed` table, `k_wide` covers `long1` and `long2`. At up to four bytes per character, two `VARCHAR(1000)` columns probably exceed what the server allows for a key, so the CREATE TABLE itself may fail. I'll declare both columns `CHARACTER SET latin1`. That cuts them to one byte per character and should keep the key within the server's limit. It also keeps the key wide enough for whatever wide-index finding the test expects, and I should check that finding is unchanged. The other columns, and the prefix and body keys, stay as they are.

The test should pin down that the whole fixture loads without error. It should also confirm that row 3 of column b produces exactly one too-long finding and one character-set finding, and that row 4 produces neither.